When a plug-in class such as the in/out type card fails while terminating, it pops up its own message box from its destructor, and the host never learns of the error. The host's terminate step should raise the error to the host exactly once, and the plug-in should show nothing itself. Destroying a plug-in must never throw, whether or not it was terminated first.

Right now clsRPInOutType's destructor calls its private Terminate inside a try/catch. On a qor::VbError it calls ReportTerminatorError, which shows a MsgBox with the description, buttons 16 and the error's source as title. OtherBill and SettlementBill repeat the same block. This mixes the host's job of showing errors into each plug-in, and a terminate step the host starts has no way to raise anything. Keeping a shared reporter would only move the same wrong behaviour into one place.

My plan is to rename each class's cleanup to an OnTerminate override. The qor::PluginClass base then owns the public Terminate, which probably marks the object terminated, runs OnTerminate and lets the error reach the caller. A second Terminate does nothing. The destructor calls TerminateQuietly, which probably swallows errors and does nothing if the object is already terminated. With that in place ReportTerminatorError and its declaration go.

The test should check four things. Terminate throws error 429 with source "QORNetControl.Mutex". IsTerminated is true afterwards. A repeated Terminate does not throw. Resetting both a terminated plug-in and one that was never terminated does not throw, and no message box appears.